Splitting a book's pages is slow on large books. For every page, the splitter writes the mobile image and then derives its pictures one after another on the calling thread: the large copy, the photo-view thumbnail and the page thumbnail. Decoding and re-encoding these pictures takes most of the time, and the other processors stay idle. The split should use the spare cores for this work. Everything a user sees must stay exactly as it is today: the same files, log lines, message boxes, progress callbacks in the same order, and the same stop-after-a-page behaviour.

Today the splitter takes the stream, the book and the downloads flag, and it walks the pages in order. SplitPage writes the download, the elements and the mobile images, and records probed movie sizes in FStageSizes. SplitMobileImages then loads the written mobile image and saves its stretched copies and thumbnails. Every step runs serially on the caller's thread. The image work dominates, and the rest is mostly ordered I/O plus side effects that the user observes.

I don't want to split whole pages in parallel, because the log order, message boxes, PageDone calls and FStageSizes would all become nondeterministic. My plan is to keep the calling thread doing everything it does now, in the same order, and give workers only the pure part. A worker takes the mobile image's bytes read from the package, decodes them, and encodes the copy, the photo and the thumbnail into memory. Each page whose pictures are derived ahead gets a future in FAhead, keyed by page index, and DeriveAhead tracks with FAheadFrom how far it has looked. It starts only a page or two in advance, so memory stays bounded. Images above a size cap are skipped, and that page falls back to the file-based path. When its turn comes, the caller calls TakeDerived and writes the bytes with WriteDerived. If the worker failed or produced nothing, the caller calls MakePictures itself. Any error then surfaces exactly as it would have in the serial split. Whether the page thumbnail is placed depends on measuring the first file, and the worker cannot know that ahead. So the worker guesses, and the caller redraws through MakePageThumb if the guess turns out wrong.

This needs in-memory counterparts in the image layer: loading and size-reading from bytes, and a Canvas::Encode that returns what SaveToFile would write. The constructor gains a worker count that defaults to DefaultWorkers (one per processor, at most 4), and 1 keeps everything on the caller. Because FAhead holds futures, the class needs a destructor and must be non-copyable. The destructor has to drain any jobs still running when PageDone stops the split early or a page throws.

Edge cases include pages that share one mobile image name, pages without a mobile image, a first element that is missing or is another page's derived copy, failing downloads, and a damaged image. A worker may see the damaged image first, so the library can print its warning twice. Tests should split a varied many-page book with one worker and with several, and compare the log, the PageDone sequence, the boxes, the error and the file tree. They should cover a damaged image and an early stop as well.